The update-available popup still uses the generic designer names for its controls and handlers: Label1, Label2, Button1, TimerStart, TimerClose, TimerLink, Label2Click and TimerCloseTimer. Most of these sit in the public part of the class, so other code can reach into the widget's internals. The code is hard to read, and the surface is wider than it needs to be. Please give these members names that say what each one does and make them private. Anything that looks controls up by their old names, such as UI tests or automation, must keep working. The popup's behaviour must not change.

TNewVer builds its popup in the constructor. It has a bold title label (Label1), an underlined label that acts as a download link (Label2) and a flat close button (Button1). It also has three timers: TimerStart (1 ms) opens it with an animation, TimerClose (1000 ms) counts down the shared countdown() and animates the close at zero, and TimerLink (100 ms) recolours the link while the cursor is over it. An event filter on Label2 calls Label2Click on a left-button release, and mousePressEvent skips dragging when the press lands on Label2. In the header the widgets, the timers, Label2Click, TimerCloseTimer and TimerLinkTimer are all public. Only TimerStartTimer is private.

The names say nothing about purpose, and the public exposure is left over from how the form was first put together rather than a choice. I want descriptive names: titleLabel, downloadLink, closeButton, openTimer, closeTimer and linkTimer for the objects, and openAnimated, countDownToClose, followCursorOverLink and openDownload for the handlers. All of these move to the private section. countdown() stays public with a clearer comment, because it is process-wide state that callers may well reset. The behaviour stays the same: intervals, signal connections, start order, fonts, layout and the event-filter logic are all kept as they are, and only the identifiers change.

The risk is outside code that used the public pointers or the old names. Dropping public access breaks any direct member access, so I need to search the project, tests included, for uses of Label1, Label2, Button1, the timers, Label2Click and TimerCloseTimer on TNewVer and move them over. Tests that drive the popup probably poked at these members. For lookups by name I can keep the old identity by giving each control its old component name as its objectName. Then findChild<QLabel*>("Label2") or findChild<QTimer*>("TimerClose") still resolves, without widening the class again. A small nameControls helper called at the end of the constructor does this from a table of object and name pairs. Calling it at the end matters, because every pointer has been created by then. Doing it this way also keeps the old naming scheme in one place. I'll note in the header that the object names carry the old component names.

Other choices were possible. I could keep the members public and only rename them, but that keeps the wide surface. I could add friend declarations for tests, but that ties the class to its test code. Object names fit how Qt already finds children. The about box and the feedback form go through the same renaming at the same time, so the approach stays consistent across the dialogs.

Edge cases: the object names are fixed Latin-1 literals, so fromLatin1 is enough. The timers are children of this, so findChild reaches them as well as the widgets. The labels and the button are created without a parent and only get reparented when the layout is installed on the widget. findChild still finds them once the constructor returns. The openTimer name matters most, because the timer stops itself after the first timeout but stays alive.

A test should build a TNewVer and check that findChild with each of the six old names returns a non-null object of the right type. It should also check, through the found objects, that TimerClose has a 1000 ms interval, TimerLink 100 ms and TimerStart 1 ms, and that all three are active right after construction. A click on the control named Label2 should invoke the injected openUrl callback, and a press on it should not start a drag.